Test fixtures across the suite each set up their own scratch folder. Each one changes into the folder and restores the working directory afterwards, and each has its own file helpers. The copies differ in naming and cleanup, and some never delete the folder. Every test that needs a private working folder should get one that behaves the same way.

The GameTest fixture keeps a folder path and a private previous_ path, and it declares WriteFile, ReadFile and Exists for its scratch directory. The level, files, scoring, music and game-sound fixtures each repeat their own variant. Some use a temp-directory name. Some use the gtest name or random seed. The music fixtures only restore the directory and leave the folder on disk. I'll replace all of them with one TestFolder owned as a member, so that construction and destruction handle the chdir and the cleanup. I prefer this over lifting GameTest's SetUp/TearDown into a base class, because the fixtures already inherit from different bases such as PictureTest and ScreenTest.

In GameTest the member folder becomes a TestFolder, and I'll declare it before harness and form. Members are destroyed in reverse order, so form and harness go first and the folder comes back out last. That matters because reset() writes znscore.hof into the current directory. The three file helpers go away. Call sites switch to folder.Read, folder.Holds and folder.Write, and folder.Path() covers direct path use. The existing save and no-save assertions should keep passing unchanged.